Today a table copy ends once several rows in a row fail alike, even when each row is refused only for its own values, such as a truncation, a key or a check. That cuts off good rows behind a run of bad ones. Refusals of a row's own values should never end a table. A user should be able to cap refused rows per table with `--max-refused N`.

Today `TableEnding::rowEnded` counts alike failures in a row. It ends the table at `kSameFailureLimit` and makes no distinction between a refusal of the row's own data and a failure nobody foresaw. A string of rows with too-long values can therefore stop a whole table. I will pass `rowValues` from `insertRow`, taken from the `DatabaseError`, so those refusals never trip the same-failure rule. Unknown failures keep the old rule. Every refusal, of any kind, also counts toward a limit set through `setMaxRefused`, and reaching that limit ends the table.

In `RowPump` I add `maxRefused` to `Settings` and hand it to `ending_` in the constructor. I also give `failed` the driver codes so a refused row's report carries its cause, now public as `CauseOf`. `attempt` needs to catch `DatabaseError` first for this. The setting has to be threaded through `TransferPlan`, `PlanOf`, `Run::start` and the option parser. The copier's `setMaxRefused` still needs a look. Tests should show that many row-value refusals leave the table going, that exactly N refusals end it, and that 0 means no limit.